Several table edits are not reliably on disk when they report success. Sorting a table flushes its rewritten file through its own low-level open/fsync code. Saving a price, committing price values and packing the price table flush nothing. After a crash or power cut, a saved price or a packed table could be lost or only partly written. Every change that users treat as finished should reach the disk the same way before the program moves on, so that a sort, a price save or a pack survives a crash.

The sort routine, `sort_table`, has a private `sync_path` helper that opens a path read-only (with `O_DIRECTORY` for directories), calls `fsync` and closes it. It syncs the sorted scratch file before renaming it over the table. If that sync fails, it reports "cannot write" and stops. After the rename it syncs the parent directory and ignores the result. The price screens do not sync at all. They store values, commit and unlock, and they pack without forcing anything to disk. So durability depends on which code path saved the data, and the raw POSIX calls live inside core code.

I want one durable-commit routine in the platform db layer, `db::durable_commit`, and I want every caller to use it. It takes the open work areas (`st.areas`) and, optionally, the files that were just written or renamed. That way it can flush whatever the areas have buffered as well as the named files. In `sort_table`, I commit the sorted file before `sys::rename_file`, because the rename is the commit point and must not expose an unflushed file. After a successful rename, I commit the table's new path. I still need to check that the helper also syncs the containing directory, since the old code did that explicitly.

In the price run, the durable commit comes after the record lock is released. The sync then runs without holding the lock, while still coming before the screen refreshes. After a pack, it comes once the file lock's scope has closed and before the area is closed. I also need to decide how a sync failure surfaces in the sort now that the separate "cannot write" branch goes away. Tests should check that a sort still replaces the table, and that a short record count or a failed rename still leaves a Failed result with the existing messages.